The ion size a is always a fixed number, but conductance studies usually take it as Bjerrum's distance for the ion pair. Users want a choice that sets a to Bjerrum's distance for the first association step, A(n+) with X-, at the current n. The saved report should say when a was chosen this way, and should show the value actually used.

In the report writer, Save1Click picks the road and builds the solution model section from state_.solution directly. solutionModelLines prints "Ion size a = …" from model.ionSize. Once a can follow Bjerrum's distance for the current n, the stored ionSize is no longer the value the calculation uses. The report would then print the stale stored a and might even pick the road from it. So I read the solution through the form's solutionInUse(), which applies withBjerrumIonSize for n(), in both places. The sweep, the solver reads, the fit system, the status line and the calculation inputs probably need the same switch, so that every reader agrees.

I keep the flag on the stored model rather than overwriting ionSize. If I overwrote it, a change of n would leave a for the old charge product. When the flag is set, the ion-size line gains a parenthetical naming Bjerrum's distance q for the first association step. Otherwise the line reads as it does now. A fitted a should clear the flag, or the fit result would be silently replaced. A test should pin bjerrumDistance against hand values for water and methanol. It should also check that withBjerrumIonSize leaves defaultIonSize when the flag is off and gives q when it is on.